The compressed int decoder's `next` only refuses a run that asks for more values than remain. A run that starts after a partial group of four is accepted and writes before the start of the output. Such calls should be refused, leaving the output untouched, and that behaviour should be covered by tests.

Right now `IntDecoder::next` checks only `out.size() > remaining()`. Codes are grouped in fours. If an earlier run stopped partway through a group, so that `done_ % 4 != 0`, the next run starts decoding at the group boundary. Its writes then land before `out`. Callers probably never do this, but nothing stops it. I will widen the guard so that any non-empty run is refused when `done_` is not a multiple of four. An empty run stays allowed. Both this case and the overrun case return a single message, "int runs out of step", since both mean the caller has broken the run contract. I prefer refusing the call to realigning internally, because realigning would need buffering and no caller needs it.

The test extends `DecodesInRuns`. It builds a decoder over 10 values and checks these cases:
- An 11-value request fails.
- A 6-value run succeeds.
- A following 4-value run fails, because the decoder is now mid-group.
- `part[6]` is still -1 afterwards, which shows the refused calls wrote nothing past the successful run.